When cells carry blocked shares (OVR_FLOW_BLOCK from the mapping table, for example buildings a lake may flood), the lake updates do not book a cell's water on its open part alone. A lake that takes a cell holding water, or leaves a cell, can count that water at the full cell area. The surface and lake mass balances then fail to close. The run's overall and surface errors, and each channel and overland lake's own books, should stay at zero under every overland scheme when lakes grow over or shrink off partly blocked cells.

Overland water stands only on a cell's open part. The overland code already carries blocked area fractions, such as the blocked pointer in the explicit scheme's context. The lake extent updates do not take them, though. lake_cells_update for channel lakes and olake_extent for overland lakes work only from the grid and the depth array, plus one pointer that tests pass as nullptr. So when a rising lake takes a cell that holds water, it moves depth times the full cell area into the lake. When a falling lake leaves a cell, the water it leaves over the ground is probably spread as if the whole cell were open. On a cell blocked 60 %, the lake's volume and the surface volume then disagree by the blocked share, and the ledger shows it as error.

My plan is to pass the blocked fractions into both lake update functions as a new argument, next to the existing trailing pointer. They use open_share(blocked, c) wherever a cell's depth turns into volume or back. When a lake takes a cell, it gains depth × area × open share. When a lake leaves a cell, the cell keeps the water over its ground as a depth on its open part, so that depth times the open area equals what the lake gave up. I prefer this to scaling inside the ledger afterwards, because the depth array is the one state the overland schemes read. Converting in one place at the lake boundary keeps depth meaning "water on the open part" everywhere. blocked_cells(overland) gives null when there is no blockage. open_share on a null pointer should give 1, so unblocked runs behave exactly as before.

Callers change with the signature. Existing unit tests for channel lakes and overland lakes pass nullptr for the new argument. The surface_water helper in the lake tests must also weigh each cell by its open share, or it would disagree with the code it checks. The falling-lake test becomes a loop over shares 0.0 and 0.4, with every cell's ovr_flow_block_cell set. In the 0.4 case, the cell at 100.0 leaves the lake with the one at 100.00005 under 0.05 mm of water, and that water has to land on its open part.

Edge cases. A share of 0 must match the old results. A lake cell that is fully blocked would divide by zero if leaving water were set as volume over open area, so that path needs a look. Cells that are not lake cells stay untouched. Both ADE variants and the explicit scheme call the lake updates, so each scheme has to pass the fractions through.

A run-level test should drive real examples. The test builds an index map over each example's mask and writes a mapping table with an OVR_FLOW_BLOCK entry for two IDs: open, and "buildings" at the share on area and sides. It then switches on the OVR_FLOW_BLOCK and MAPPING_TABLE cards in the project file. The vlake valley gets 60 % on the rectangle of rows 13 to 17, columns 10 to 12, plus row 12, column 11. The plane_lake example gets 30 % on every cell. vlake runs under EXPLICIT, ADE and ADE-PC, and plane_lake under EXPLICIT and ADE. The test checks three things. First, the share really reached a lake cell. Second, the lake actually took cells: the console shows "Lake 1 is taking cell", or the overland lake grows past 4 cells at some point. Third, the overall and surface errors stay within 1e-7 percent, and the channel and overland lake errors within 1e-6 m3.

That last check is the point of the test. It shows that water crossing between lake and land is booked once, on the open area, on both sides of the boundary.